When no browser is chosen in the setup, opening a page should use the desktop's own handler where the platform has one. A browser that cannot be started should show the user an error instead of failing silently. Buttons that read the browser's current page should be hidden where that page cannot be read.

Today OpenInNavigator looks for the navigator program first if not yet done. If ExeName is missing it asks whether to choose a browser. It then tries DdeOpenUrl, falls back to StartProgram, and ignores StartProgram's result, so a failed start says nothing. With AutoBrowser on or no program named, there is no reason to go through the program search when the desktop can open the target itself. I'll give TNavigatorPlatform an OpenWithDesktop hook with three outcomes. Nothing means this platform has no desktop way, so fall through to the old path. Empty means success. A sentence means failure, and that sentence is passed to a new TSettingsDialogs::OpenFailed.

The same dialog reports a failed program start. Every TSettingsDialogs implementation needs it, including the Qt one and the test fake. I'll also add CanReadNavigatorPage, which forwards to the platform, so the add-URL dialog can hide its two navigator buttons. Tests should pin down four things: the desktop path is used only when AutoBrowser is on or ExeName is empty, a failure reason reaches OpenFailed, a nullopt answer still takes the old route, and a failed StartProgram reports once.